The width-profile table and the cutting of a profile by it sit in the frame-assembly header, next to the GPU geometry lists and sphere-pen helpers. They belong with the rest of the width-profile code, so that pens can use them without pulling in frame assembly. Any pen that cuts or draws by the profile needs this.

Today the frame-assembly header declares width_attribute_table, cut_width_profile and kWidthSamplesPerSegment. It also declares StrokeGeometry, view_ray, sphere_screen_scale and the GeometryBudget forward declaration. Of these, only the width functions are about the profile the graph editor produces. The profile header already turns the editor's graph into drawing form (normalize_thickness_graph) and measures its height. So it is the natural home for sampling the profile's x into a table and cutting a span of it into half-widths. The geometry lists are going to a separate geometry_lists header, and the sphere helpers probably go to the sphere pen's frame planning.

I move the three declarations unchanged, adding <cstddef> for size_t. The definitions move into the profile source file, which needs path_attribute.hpp for trim_path_by_attribute and a local bezier_x helper for the power-form cubic. Callers that reach these functions through the frame-assembly header still need a look, since they must now include the profile header. Behaviour must not change, and a test should pin that down: the table starts with 0, holds 100 samples per segment, and its last value is forced to 1. The cut profile's x should map width_start to 0 and width_end to 1, and its y should be scaled by width times 0.5.